The per-frame voice mix is one of the hottest paths in the engine, and it spends more than it should when voices are grouped four to a vector. It visits every group even when most are empty, makes a separate call per group, counts bits with a routine that has no single SSE2 instruction behind it, and accumulates straight into the caller's bus. Full groups of four take the same per-lane checks as partial ones. I want this path cheaper, especially for full groups. The output must stay bit-identical, including the Square mode's lane-to-lane carry and each voice's VoiceOut modulation source.

Today mixList walks every group from 0 to kNumVoices / 4, extracts its four-bit nibble from the singles mask and skips the group if the nibble is zero. Several lanes go through mixGroup, which is marked noinline, so each busy group costs a real call that writes its results out through the part pointer. A lone lane goes through onePart. When the list holds only single-copy voices, each lane's part is added into bus right away. Otherwise a second pass over the list adds the stored parts and runs VoiceMix::process for the voices that have several copies. The decision between those cases uses std::popcount. On a plain SSE2 target that probably becomes a helper call or a generic sequence rather than one instruction.

I plan to tighten each of these steps without changing the arithmetic. The group loop will iterate only over set bits. I take countr_zero of the remaining mask, divide by four to get the group, read its nibble, and clear the whole nibble. Groups still come out in ascending order and lanes still ascend within a group. That matters because the Square mode's carry passes a sign from lane to lane, so the sequence of onePart and mixGroup calls must not change. I will replace std::popcount with a small SWAR bit count, since that is the only use here and it only has to match the popcount exactly. I considered building with a popcnt target flag instead, but I cannot assume the hardware has the instruction.

mixGroup becomes always_inline. It is a template per Mode and each instantiation has one caller, so inlining costs little code and lets the compiler keep the part vectors in registers. I will also accumulate into a local F4 sum that starts from bus and is written back once at the end. Because bus is a reference, the compiler probably cannot rule out that stores into the voices alias it, for example inside process, so it would reload and store bus on every add. The additions happen in the same order starting from the same value, so the float result stays identical.

For a full group, where lanes equals 15, I add the fixed fast path. The accumulation becomes four unconditional adds, and in mixGroup the VoiceOut store skips its per-lane test. Both forms are equivalent to the general case because every bit is set. The other changed files do the same thing for full groups in the filter, with direct state stores, and add a gathered modulation load for every group. This is part of one effort.

There are some edge cases to keep. An empty singles mask with an empty list must leave bus untouched. The loop will not run and sum is simply written back unchanged. Square with several copies must still return early into mixEach before any work starts. In the several-copies case nothing may be added during the group loop, so I will make that an explicit continue. Stored parts still land at part[4 * g + k] for the second pass. Lanes that are not set must not have their VoiceOut written.

A test should compare the mixed bus bit for bit against the old path across random singles masks. It should cover empty, single-lane, partial and full groups, lists with several-copy voices mixed in, and every distortion mode, with Square getting the most attention. It should also check that VoiceOut changes only for lanes that took part.